In the clue pages' clock box, a very large number such as "9e9" is probably treated as if it were not a number and the box resets to 500. Any real number should count: the text stays and the caption caps at 500. Non-numbers like "inf" or a blank must still reset.

ClampChrono reads Text_chrono through ToWholeNumber into an optional int32_t. When that yields nothing, it puts "500" into both the box and Label_chrono. Otherwise it sets the caption to "500" above 500 and to "200" below 200. My guess is that "9e9" gives nothing because it does not fit in an int32_t, so it falls into the reset branch even though it is plainly a number above 500. Rather than widening the integer helper, I parse the trimmed text as a double with QString::toDouble. That covers exponents and decimals in one step, so I no longer need optional and include cmath instead. toDouble accepts "inf", so I also check std::isfinite and treat infinities and NaN as non-numbers.

The tests, run for every clue page, should check three things. "9e9" keeps its text and shows 500. "inf" resets both to 500. A lone space also resets both to 500, which shows that trimming leaves nothing that parses. The existing cases, including "3e2", "2.5" and "abc", must still behave as before.